The about and course buttons in the info column hand their links straight to the system browser with no feedback. If no browser opens, or the launch fails, the user gets nothing. Opening these pages should go through the app's own shared web-page opening flow, tied to the info column as parent, so behaviour matches elsewhere.

Right now TavoInfoColumn wires m_aboutButton and m_courseButton to lambdas that capture nothing and call QDesktopServices::openUrl with productPageUrl() and tutorialPageUrl(). The boolean result is ignored. Nothing is parented to the widget, so any prompt or error message would have no window to attach to. I want these clicks to go through the shared opener in ui/dialogs/webpageopener.h. Its open function takes a parent widget and a URL, so the lambdas now have to capture this and pass it in. I'd rather call that helper than check openUrl's return value here and build a message box inline, because that would duplicate logic other places probably need as well.

Once both connects use the helper, the QDesktopServices include can go. The URL functions stay as they are. The opener itself still needs a look: what it does when the launch fails, and whether it blocks. A test should check that each button reaches the opener with the right URL and with the column as parent.